The player-facing messages from undo, redo and snapshot restore are fixed English. This covers the "Valheim is already running." error, the busy labels such as "Undoing…", and the errors for a missing snapshot or for having nothing to undo or redo. They cannot be translated, so a player using the app in another language still sees English here. Every message the player can see from these actions should go through the app's translation system, the same way the rest of the app's text is moving to it.

Today `ModController::go` builds its error and busy labels with `QStringLiteral`. The free function `targetOf` throws `AppError` with plain C++ string literals for the missing-snapshot case and for an empty undo or redo step. None of these text literals are marked for translation, so the translation tooling never extracts them and they can never show in another language.

Inside `go` I can just use `tr(...)`, since it is a member of the QObject-derived `ModController`. `targetOf` is a free function in the same file, so it has no `tr` of its own. I'll call `ModController::tr` explicitly. That keeps these strings in the same translation context as the rest of the controller, and it is better than pulling in `QCoreApplication::translate` with a hand-typed context name. `AppError` is built from a `std::string`, so the translated `QString` goes through `toStdString()`. That is the pattern the sync code uses for its own errors, so the error path stays the same and only the text source changes. The ternary for the undo and redo messages now picks between two `QString`s before converting, and the curly apostrophes stay as they are in the source text.

A test should check that, with no translator installed, the errors and labels read exactly as they do now. That means "That snapshot no longer exists.", "There’s nothing to undo." and "There’s nothing to redo." for the errors, and "Undoing…", "Redoing…" and "Restoring…" for the busy labels. It should also check that these strings appear in the extracted translation catalogue under the ModController context.